Opening a model now picks some analysis settings from the model itself: the control joint and a cap on the number of modes. The round-trip test must still prove that every setting survives saving, reopening and each dialog's OK, not just the model-based pick.

The round-trip test sets each setting to a non-default value, saves, reopens in a new window and closes every dialog with OK. For displacement control it uses joint 21, the upper floor's master joint on the example. But the import now sets ControlNode to the highest rigid-diaphragm master, which is that same joint. If the saved value were lost, reopening would still produce 21, and the test would pass anyway. So I switch to 20, the lower floor's master. It is still a valid master along Y, so the combination of settings stays consistent and the settings check should accept it. I also update the comment to say the import picks the upper one.

ModalNumber gets the same care. The import now lowers it to MaxModes when it is larger. I probably should not rely on 6 staying unchanged on the example, so I use 5. That is below the example's likely mode limit and above zero, since 0 means automatic. It still differs from the default.

The test should pin down that values that differ from both the default and the import's choice come back unchanged after the save and the dialogs.